The frame-allocation tests check that online play over the in-memory test link never allocates once a match is running. They say nothing about the real transport, which runs the game over a UDP socket, seals every datagram, sends reliable packets again until they are acknowledged, and promises that nothing is allocated after Host or Join. That promise is untested today, so a stray allocation in the per-frame send, receive or acknowledge path would go unnoticed. We want a test that plays real passes over loopback sockets through the link and fails on any allocation.

The allocation test file already has an AllocationCount guard and a test that plays online over MemoryNetLink and counts allocations inside a block. The UDP link states that everything lives in the object and that nothing is allocated after Host or Join. The in-memory link never touches that link's sealing, its inbox, its reliable slots or its socket reads, so the claim is not checked anywhere. I will add a test that wires two NetPeer objects to two UdpLink objects on loopback and then counts allocations over many passes.

The connection setup has to stay outside the counted block. The handshake, the key agreement and address resolution may allocate during Join, and that is allowed. So I host on port 0, build an "[::1]:PORT" address from Port(), and join it. This uses IPv6 loopback against the host's one dual-stack socket. I start the peers with StartHost and StartJoin and call Update with a millisecond steady clock until the joiner reaches Playing. I cap this at 2000 iterations with a 1 ms sleep so a broken handshake fails the assertion and does not hang. UdpLink is non-copyable and fairly large, so I allocate the links and peers as arrays with make_unique up front rather than on the stack.

Inside the counted block, each of 300 passes sends an input from both sides. On passes that are multiples of kNetHashInterval, skipping 0, each side also sends a hash, so the reliable path and its acknowledgements are covered. Then Update runs, followed by a short sleep so real datagrams arrive. The NetInput keys are masked with kNetKeyBits, and the value varies per pass and per side. The count must be exactly 0.

Sleeping against a real clock makes timing loose. So after the block I check only that the host saw more than 200 of the peer's passes and is still Playing. That shows traffic really flowed, so a zero count is not just the result of nothing being exchanged. I need to include chrono, thread and net/UdpLink.h.